When a vCard ORG line lists more than one unit, the record keeps them as a separate escaped, semicolon-split value. That value does not read as typed text. Several units should become one plain unit, joined the way a person would write them, so a card read into a table and written back comes out the same.

Right now the org mapping in Mapper handles the units two ways. A single unit goes in as OrgUnit as it is. Two or more get joined with ';', each passed through AppendEscaped, and the joined text is stored with the card-form flag set. The new table writing probably shows recorded texts as a person typed them, and the card holds only one unit. So the escaped multi-unit text either leaks backslashes into the table or breaks the round trip. I am dropping that branch. Whenever units is non-empty, I join them with ", " into plain text and store it without the escaped flag. The single-unit case comes out the same as before. I could keep the escaped form and unescape it later, but that makes every reader of a record handle two forms for one field.

The tests have to change with this. Given "Sales, East" and "Team 2", the stored value should be "Sales, East, Team 2", and escaped for OrgUnit should be false. In the sample cards, the extra units now show up in ORG after OrgName as one component with escaped commas. For example, "Diseño\, Tipografía" replaces the separate "Diseño;Tipografía". A comma that is already inside a unit becomes indistinguishable from the separator, and I accept that.